The platform header has a section titled for VLAN binding, IPTV, layer-3 routes and the L2TP VPN, but nothing is declared under it. The bridge therefore cannot call the gateway for any of these. It cannot bind or clear a LAN interface's VLAN, list the bindings, read the IPTV status, list, add or delete IPv4 and IPv6 static routes, or start, stop and query the VPN and its destination list. These calls, and the records they exchange, need to be declared so that the bridge matches the platform's memory layout exactly on every target ABI.

Right now the header opens the "VLAN binding, IPTV, layer-3 routes and L2TP VPN" block and goes straight to the closing of the extern "C" region. No prototypes or record types follow. Any bridge code for these features has nothing to compile against. Declaring the functions alone would not be enough, because the platform exchanges fixed-size records and tables with the bridge. The layout of those records has to agree byte for byte with what the gateway expects.

So I declare each record with explicit field widths and pin it with ZIVRA_STATIC_ASSERT on both size and offsets, the way the rest of the header does. VLANBindEntry is an 8-byte interface name followed by a 210-byte binding text, 218 bytes in total. Layer3ForwardingEntry is an int32_t Index followed by three 20-byte texts and a 32-byte interface name, 96 bytes with no padding. VpnDestIPList is a count followed by 255 slots of 256 bytes, 65284 bytes. I name the slot count and width as macros, and the route table size as ZIVRA_ROUTE_TABLE at 64, so callers allocate tables without magic numbers.

The IPv6 route record is the awkward one. Its fields add up to 145 bytes, and the 32-bit index rounds the struct up to 148, so three bytes of tail padding appear. The add calls take the record by value. In a by-value copy, unnamed padding is not guaranteed to carry defined contents. One option is to pack the struct, but that would change its size away from 148 and break agreement with the gateway. Another option is to leave the padding implicit, but then those bytes are undefined in the copy. Naming it Reserved[3] keeps the size at 148 and makes the bytes ordinary members the caller can zero. I assert that Reserved sits at offset 145.

The comments have to capture the calling conventions, since the bridge depends on them. The table queries take zero-filled tables of 64 entries, and *count is 0 on entry and receives the number filled. There is no separate query for the IPv4 routes currently in force; the configured table serves both purposes, and I say so rather than invent a function. For the adds, Index is 0 because the gateway numbers its routes, while the deletes take an Index. The VLAN set takes an index from checkInterfaceFormat and a 210-byte buffer. The IPTV status fills a zero-filled 30-byte buffer. zivra_getVpnStatCmdJni returns the status value itself, not an error code. zivra_getConnectedIpListJni stores a malloc'ed text through a pointer that is null on entry, may leave it null, and leaves freeing to the caller. The VPN destination calls read slots only below Count, and the bridge never passes mode 1.

Beyond the header, the bridge code that uses these still needs writing or checking. It has to zero the tables, reset count to 0, zero Reserved before an IPv6 add, and free the connected-IP text only when it is non-null. The build probably also needs the platform library to export these symbols under exactly these names, which is worth a look.

Tests should lock the layout: the static asserts already fail the build on a wrong size or offset, on both ABIs. At runtime, a test should check that the count starts at 0 and is not exceeded past 64 entries. It should also check that an IPv6 record passed by value arrives with Reserved zero, that a null connected-IP reply is handled without a free, and that a VPN list only has its first Count slots consulted.